Underlined headings come out wrong in several kinds of plain-text documents.

A document's title underlined with '=' is lost when the file sets too few underlined headings for them to be expected. Titles that run over two or three short lines above one underline become several fragments. An underline that sits under the first of two title lines is not taken as underlining it. A full sentence set between rules becomes a heading.

In later passes, one-line list items that start with a bullet character found earlier stay prose, while longer items of the same list become bullets.

Today `TryUnderlinedHeading` gives up at once when `ExpectUnderlinedHeadings` is 0. A lone title such as "The .xz File Format" over a row of '=' above a numbered specification is therefore never a heading, because nothing else in the document sets the policy. I want one exception, narrow enough not to disturb documents that truly have no underlined headings. The line must be underlined with '=', and only blank lines may stand above it. Its start position must also lie within the first ten lines, since the window holds those whole during analysis. I read the position through `GetColumn()` as the code does. Its use as a line count is unclear, so the test should fix that meaning. A '-' underline, a line below other text, or one further down stays untyped.

Multi-line titles are the second problem. In "What's New in IDLE 3.12.0" and "(since 3.11.0)" above "Released on 2023-10-02" over "=====", only the last line becomes the heading, and the lines above stay loose prose. I count the lines above the heading that form a title block. That means at most two lines, each untyped and no longer than 60 characters, topped by a blank line or the start of the text. If anything else stands there, the count is 0, so ordinary paragraphs are never swallowed. Once the heading is typed as an underlined heading, I prepend each block line into it, in order, joined by a space. This goes into the text, markup, tidy and plain copies, and also into the raw copy. The lines above are emptied and set to `kTypeNull`, but their own raw copies stay, as they do for lines a heading takes in below it. I do this only outside the analysis pass, so the analysis pass does not join the lines.

A related case is an underline measured to the first of two title lines ("What's New in IDLE 3.9.0 (since 3.8.0)" over "Released on 2020-10-05?"). `EndsCloseTo(current, previous)` fails there because the rule matches the line before. I let `close` also hold in one case: previous is untyped, and `beforePrevious` is directly previous's predecessor. The block above previous must also be exactly one line, and the underline must end close to `beforePrevious`. The join then folds that first line into the heading.

Rules around a sentence ("Refer to NEWS2x.txt ... on earlier releases.") currently produce a heading. A title never reads like prose, so I reject lines that end in a full stop after a lowercase letter and hold at least six words. I count words as spaces plus one. A short line ending in an abbreviation stays eligible. I put this beside the existing box-row check.

For bullets, `LeadingBulletChar` outside the analysis pass accepts only characters in `BulletPointCharacters`. Items long enough to wrap became bullets through their hanging indentation, so one-line items of the same list stayed prose. I also accept characters the analysis pass found opening items, via `fc.IsBulletChar`, when the next character is a space. The character must appear only once in the line, so "* replace import * with ..." reads as emphasis, not a bullet.

Tests should pin down each part. For the first-line title: a title on line 1 and one after blank lines become `kTypeUnderlinedHeading2`, while one below text, one with '-' and one on line 11 stay untyped. A learned '*' should turn a one-line item into a bullet but leave the paired-asterisk line untyped. Joining a two-line block should leave one heading with the full title and null lines above it, and the sentence rejection should be checked too. The contents-entry linking and other heading changes elsewhere go with this work but need no edits here.